Private data members in the listening code and some shared helpers end in a trailing underscore, such as decoder_, waterfall_ and fed_. Elsewhere the convention is probably the m_ prefix. This mix makes the code harder to read and review. Every class touched here should follow one member-naming convention, and its behaviour should stay exactly as it is.

FrameFeeder keeps a sample rate, a CwDecoder, a Waterfall and a running count of samples fed, all under trailing-underscore names. push hands samples to the decoder and the waterfall, adds to the count, and collects frames and tones. finish flushes both. seconds divides the count by the rate. Nothing about this behaviour is wrong. The only need is that the names match the m_ style, so the change is a pure rename to m_sampleRate, m_decoder, m_waterfall and m_fed. Other classes get the same rename alongside it: Waterfall, IndexedArray, and the class with the block-timing members.

The edge case to watch is initialiser order. Waterfall's constructor reads m_sampleRate, m_size and m_hop from earlier members while building later ones, so each renamed member must keep its place in the declaration. Comments that mention a member, like the one on m_consumed, also need the new name. Header accessors such as sampleRate() and secondsPerRow() keep their public names, so callers should be unaffected, though that still needs a build to confirm. No new test is needed. The existing decoder and waterfall tests should pass unchanged, since any stray old name would simply fail to compile.